This source file does not follow the formatting style the rest of the project uses, so running the formatter over it produces noisy, unrelated churn and makes real edits hard to review. Struct and free-function braces are placed inconsistently, there is a one-line function body, and several statements run well past the line-length limit (a loop header, a bead table, a four-value declaration and a colour-mix assignment). Please bring the file into line with the project's formatting rules without changing what it does, so that generated textures stay exactly the same.

This file paints texture layers into a pixel buffer: a tiny `Rgb` struct, helpers such as `mixRgb` and `smooth`, a periodic value-noise `Noise` struct, a `Region` rectangle, and a large `paintLayer` that switches on the layer kind. The logic is fine. What is off is the layout. The structs open their braces on the same line as the name, `smooth` is written as a one-liner, and a handful of lines inside `paintLayer` are far longer than anything else in the file.

The cause is probably that these parts were written by hand and never run through the formatter, while the rest of the project follows a style with braces on their own line after type and function declarations and a fixed column limit. The result is that anyone who formats the file before editing it gets a pile of whitespace changes mixed into their real work. I want to do the formatting as one separate, behaviour-neutral step so that later changes to the painting code stay readable.

I could hand-edit only the worst lines, but that tends to drift from what the tool would produce, and the next formatter run would just rewrite them again. Matching the formatter's output exactly is the only stable fix. So `Rgb`, `Noise` and `Region` get their opening brace on the next line. `smooth` is expanded into a normal body. The `dx` loop header is split after the initialiser, with the condition aligned under it. The `beads` initialiser is broken across two lines with column alignment. The `u0`/`v0`/`u1`/`v1` declaration wraps before `v1`. The ring-colour assignment breaks after the `=`. I am not reshaping any expressions. For example, the `dx` bounds still repeat `std::max(1, int(std::ceil(1 / aspect)))` on both sides, and folding that into a local would be a refactor, not formatting.

The things to watch are purely textual. Inside the wrapped bead table, the numbers, their signs and their order have to stay as they are, since they place the glycocalyx beads relative to `step`. In the wrapped declaration, `v1` must still read `st[3]`. In the ring branch, the operator precedence of `1 - std::abs(...) / (ringWidth / 2) * 0.4` must not shift. That means no parentheses are added or dropped, only a line break after the assignment. Shadowed names such as the local `px` and `r` inside the glyco block stay as they are.

Beyond this file, it is worth checking whether neighbouring sources have the same drift, and whether a formatter configuration is committed so that the result is reproducible. I would not touch anything else in this step.

For verification, the strongest check is that the build produces identical behaviour. Rendering a few layer configurations that cover the bead, strand and ring paths should give byte-identical pixel buffers before and after. The formatter run in check mode over this file should also report no further changes. If there is an existing image-comparison test for the generator, it should pass unchanged, with no updated reference images.